When XScreenSaver runs the saver, it is only recognised if the command line is exactly "--root" (with XSCREENSAVER_WINDOW set) or "--window-id N". Adding any setting or a game file to that command line turns it back into an ordinary launch. Users should be able to tune the hosted saver from XScreenSaver's command line, so those extra arguments need to work alongside the host window.

Today `hostWindowFor` compares the argument count exactly. One argument of "--root" or "-root" counts only when the XScreenSaver variable is set, and two arguments count only when the first is "--window-id" or "-window-id". Anything beyond that returns an empty request. This all-or-nothing check is the cause: it cannot coexist with settings overrides or a game file on the same line. Relaxing the count inside the helper would still leave the rest of the arguments to be parsed somewhere else. The better fix is a single command-line parser that reports the launch kind together with the overrides, so I am dropping `HostWindowRequest` and `hostWindowFor` from this header and keeping `parseWindowId`, which the new parser still needs.

The edge cases have to carry over. "--root" without the variable keeps its old meaning, the full-screen saver. A window id of 0, non-numeric text, or a value over 32 bits gives no window. The one-dash spellings still count. Callers and tests of `hostWindowFor` need a look, including the argument helpers in the program's startup code. Tests should pin these cases, plus host-window launches that carry extra settings.